Event numbers are currently shared across every kind of control. The runtime header has one generic "clicked" number that buttons, labels and tests all use, and the window's own events carry generic names. An event number only means something for a particular control type, so a label's click and a button's click look interchangeable when they are not. I want each control type to own its event numbers, and the window's events to be named as the window's. The event dispatch tests should use each type's own events, and their behaviour should stay exactly the same.

Today the runtime header declares a WindowEvent enum whose members are kEventCreated, kEventCloseRequest, kEventDestroyed, kEventMoved and kEventResized, numbered 0 to 4. Beside it sits a free constant kEventClicked, also 0, plus kEventGotFocus at -7 and kEventLostFocus at -8. The dispatch test binds handlers by these numbers and raises events with them. It uses kEventClicked for buttons and labels alike, and kEventCreated and kEventCloseRequest for the window unit.

The problem is that kEventClicked pretends there is one click event across types. An event number is only looked up against the bindings of the unit that raised it or of a same-type unit it borrows them from, and that type is fixed. Window "created" and button "clicked" are both 0, and nothing stops someone from reaching for the wrong one. The header is being changed so the window enum members become kWindowCreated, kWindowCloseRequest and so on. kEventClicked goes away, and each control type names its own events beside its interface routine. The button's lambda will raise kButtonClicked. Only the focus events stay shared, under a comment saying every control type raises them. Once the shared constant disappears, this test no longer compiles, so it has to follow.

I could define a local alias in the test for the old constant, but that would keep the exact confusion the rename is removing. Instead I include controls/button.h and controls/label.h. The button units then bind and raise controls::kButtonClicked, and the label binds and raises controls::kLabelClicked. The window unit uses kWindowCloseRequest, and the unbound case uses kWindowCreated. That spelling makes the EventSourceChainStopsAtAnotherType fixture read correctly: the label points its eventSource at the button, but being another type it keeps its own binding for its own event. Before, this was written as if the label raised the button's click.

The edge cases need care because the tests depend on numbers, not names. The fixture's button also has a binding for raw event 7 with kNoHandler, and the unbound list raises 5 and 7 on the button. I leave those as literals. In the nested-source test, outer dispatch goes through the label and inner dispatch through the button. That only keeps working if the label's event and its binding use the same constant, which they now do. I don't know the numeric value of kLabelClicked, and it need not equal the button's; the test should not depend on it. The {0, kWindowCreated} case still expects no dispatch, probably because unit 0 resolves to the window unit, which binds only the close request.

Other places must move with this. The window builder raises its created, moved and resized events, and the builder test's probe and window bindings should use the kWindow names. The button implementation raises its own constant. The death test and the ClickDuringTheReport helper at the bottom of this file also raise the button click and need the same spelling.

What the tests should pin down is unchanged behaviour under the new names. A bound button event runs handler offset 1 with its arguments, and the second button borrows the first's bindings. The label keeps offset 2, and a cycle runs exactly one binding. The close request is refused only by a handler returning false, and suppressed events are lost. The typed record keeps 64 bits while the simple record keeps 32. Lookup failures still exit with code 255 and the "未找到引发事件的窗口" message.